Releasing the header's apply area only emits a signal, so the window never programs the mouse itself, and nothing reapplies after power events. Device events need handling while the program runs. Any setting change, including one made in a popup menu, must reach that background handling.

Right now releaseAreas treats hotMain 3 by emitting applyRequested and leaves the work to whoever is listening. The dialog is about to own the whole apply sequence: an ApplySettings member that programs the mouse and saves config.ini, also triggered by power events. So the signal and its case in releaseAreas go away, and the test that counted applyRequested emissions drops that part. I still need to check that area 3 reaches ApplySettings along the header's release path, probably somewhere other than this switch. Keeping the signal would leave two apply routes that could drift apart.

The device monitor reads the session from its own threads through the atomic host view, so every place that changes button assignments or the current profile has to publish a fresh copy. SelectProfile, ImportSettings and ResetSettings get that. In this file the settingsChanged handler of a popup publishes before it repaints, because popup edits change the same settings. A test should confirm that a popup change shows up in the host view.